A page opened partway through a live session shows only readings from the moment it connects. It should scroll back over the whole session, in order, without unbounded memory, so a late viewer sees what earlier viewers saw. Separately, the readings' stable mark should follow the titration points' criterion.

ServeState keeps only the latest reading, in readingJson_, and OpeningEvents hands a new stream just the status and that reading. Nothing of the session's past survives for a late page. I want ServeState to hold a ReadingHistory member, fed from Sampled under the mutex before the reading event is published. That ordering means a page that fetches the history after seeing an event finds that reading there. A HistoryJson accessor backs a new GET /api/history route. It copies the history under the lock and serialises outside it, so a long history doesn't stall sampling. The history itself thins evenly to stay within a capacity.

Tests should pin the bound after every Add. They should also check that the kept seqs start at 1, step evenly, and reach within one step of the newest. A late client's history must match every earlier streamed reading field for field. The route needs the same host check as /api/state.